The socket code, along with the telnet connection wrapper, the serial-port helpers and their tests, does not follow one layout style. Some trivial one-line functions are spread over four lines, while others are squeezed onto one. Some brace styles differ between files, and long boolean expressions and lambdas wrap in ad hoc places. The sources should read as if one formatter produced them. Nothing about behaviour should change, and future diffs should stay free of whitespace noise.

Right now the socket source mixes styles. StartsWithDigit, DiscardSendQueue and Close each put a single return or call inside a four-line brace block. The TWSocket constructor ends with an empty brace pair split over two lines. In Dispatch, the connected lambda packs an if statement into one long line passed to RunHandler. ClosesSession breaks its chain of error comparisons at an arbitrary point. None of this is wrong, but there is no consistent rule behind it, so any hand edit tends to reflow nearby code.

I want to apply one formatting configuration across the tree rather than fix spots by hand. That means short function bodies fit on one line, an empty constructor body collapses to a single pair of braces, and lines wrap at a fixed column. It also means a lambda that contains statements is expanded with one argument per line, switch cases go on separate lines, and function opening braces sit on their own line unless the whole function fits on one line. The same pass touches the telnet wrapper, which collapses its one-line accessors and joins its initializer list. It touches the serial helpers, which move opening braces down and expand the switch on ParityType. It touches the tests, where the include order is sorted and a long lambda is broken up.

The key constraint is that only whitespace and line breaks move. Every comparison in ClosesSession has to stay intact, including ErrInvalidArgument, ErrNotSocket, ErrConnAborted, ErrConnReset and ErrNotConnected. The lambda bodies and the RunHandler arguments (life, serial) must be unchanged. The include reordering in the test deserves a check that the test still compiles when WSocket.h comes first. The existing socket tests, such as ConnectRefusedIsReportedAsEvents, should pass untouched. The real check is that the code builds and the tests pass, with no semantic edits mixed in.